When a text table has the same number on several lines, the text that lookup returns for that number is not reliable. Small tables behave correctly, but larger ones can return a different duplicate. The duplicate rule should hold whatever the table size or line order, so that lookups are predictable, and the test should cover a table large enough to show this.

The table parses numbered lines, sorts the entries by number, and then looks texts up by number. The test table repeats several numbers: 1008004, 1008005 and 1008006 each have an "Erste" and a "Zweite" line, and 1008001 has a "Zweite" line. The sort is probably std::sort, which is not stable. On short ranges the standard library typically falls back to insertion sort, which happens to keep equal keys in their original order. That hides the problem in the current test. Once the table has more numbered lines, the library switches algorithms and equal numbers can swap places. Then find and GetLangText return the wrong duplicate.

I will make the ordering of equal numbers deterministic. The likely fix is std::stable_sort, or sorting on number and original line index together. I prefer that to dropping duplicates while parsing, because it keeps the existing rule for which duplicate wins. The test needs one more numbered line, "001009000Neun", which brings the table to 22 numbered lines so that std::sort really reorders 1008001. The expected numbers() list must then include 1009000 in sorted order before 999999999, and the existing per-number expectations must still pass.